The telemetry plots misbehave at both ends of the zoom range. When paused and zoomed into a stretch where a series is flat, such as a steady board temperature, the view can contain no sample at all. The line then does not show, or the value axis is not fitted to it, even though the series clearly crosses the view. At the whole history, every sample of every series is turned into a line point on each repaint, which is wasteful for long recordings. Lines should appear wherever a run crosses the view, on an axis that holds them, with drawing cost bounded by the plot's width. The cursor readout must still report the actual sample values.

Today `TimePlot::pieces` walks the samples from a few polls before the range, as set by the series' `max_skips` plus two. It splits them into unbroken runs at breaks, gaps and too many skips, and returns those runs as they are. A run can therefore stretch well past both edges of the view. A run that only crosses the view may have no point inside it. Every point in the range is kept, however many fall on one pixel column, and nothing is cached, so each paint and each `value_at` call rebuilds all the runs. The private `fit(bool right, runs)` derives the axis from those runs. It probably looks only at what lies in view, so a flat run with its points outside the view leaves the axis with nothing to hold.

The fix belongs where each run closes inside the builder. I'll clip the run to [from, to], cutting any segment that crosses an edge at the edge, so a run spanning the view gains two points on its borders. Then I'll decimate it to at most the lowest and highest point per pixel column, in time order, plus the run's two ends. A flat stretch collapses to its ends. Runs that come out empty are dropped. I'll put this logic in free functions in a `plot_runs` namespace so it can be tested without a widget. The axis rounding goes there too as `fit(lo, hi)`, which gives round ends and always includes zero. The widget gets `value_range(bool right)` in place of the old private `fit`.

I could decimate into a fixed number of buckets, but tying it to `columns()`, the width of the plotting area floored at 1, makes the bound match what can actually be seen. Rebuilding on every paint would keep the cost of walking the samples, so `pieces` becomes a cached accessor returning a const reference. `build` does the work. The cache key holds from, to, columns, the sample count, and the first and last sample times. The count alone is not enough, because a bounded history can drop one sample at the front as it adds one at the back, leaving the count unchanged. When the key changes, the cache is reset to one empty slot per series.

Decimation breaks the current `value_at`, because a binary search over drawn points would return a column's min or max rather than the sample at the cursor. `value_at` has to read the samples directly. It binary searches for the last sample at or before the time, then steps back along the series using its reader. It stops with nothing on a break, on a poll gap larger than `kPollGapMs`, on exceeding `max_skips`, or at the start of the history. The header comments change to say that pieces are the drawn, clipped, decimated runs and that `value_at` is a binary search.

Edge cases for clip and decimate: a run wholly before the view vanishes, a lone point inside stays, a lone point outside vanishes, and a run entering the view gets its edge point followed by its own points. With ten points in one column, the result is the first point, the first high, the first low and the last point. Flat data across two columns keeps only its ends. For fit, a flat 25 gives (0, 30), zero gives (0, 1), and (-40, 10) gives (-50, 20).

A table-driven test pins down these cases. A widget test feeds a long alternating history with varying currents. Zoomed into a flat board-temperature stretch, it expects a single two-point run, `value_range(true)` of (0, 30), and the window to be paused. At full range, each current run stays at or below 2 × columns + 2 points and above `columns()`. The cursor reads the exact sample values just after chosen polls.